A SOFA data set currently gives no way to tell whether the file actually carries a separate delay for each measurement and receiver. It may instead have no delays at all, or only one per receiver. An ITD model needs this distinction before it can trust the delay data. The code should also move into the project's own namespace.

Today the SofaDataSet constructor computes the expected count as hrtf->M times the number of receivers. It checks DataDelay against that count. When the values are null or the element count differs, it fills substituteDelays with zeros and uses those instead. The only trace of that decision is delaysSubstituted. Callers can read getMaxDelay, but a maximum of 0 does not separate "no delays" from "genuine zero delays". So I'll record a boolean at the exact point of the existing check: values non-null, element count equal to wanted, and wanted greater than zero. The header exposes it as a const noexcept accessor, since an ITD model has to decide from this alone.

The wanted > 0 guard matters. A file with M of zero would otherwise count as per-measurement even with nothing to measure. A per-receiver-only file with more than one measurement fails the element count and reports false. I'm also wrapping both the source and the header in namespace orbisona. Every user of SofaDataSet probably needs a look to confirm it picks up the qualified name. Tests should cover three cases: a file with M×R delays reports true, a file with R delays or none reports false, and a default instance stays false.